Parts of this source file don't match the layout the project's formatter now produces. The name-to-element table for the single menu entries is packed two entries per line with hand-tuned alignment, and it isn't even consistent. The two short accessor functions sit on one line each. Running the formatter over the file changes it, so unrelated edits pick up layout noise and a formatting check would flag the file. I want the file in formatter-clean form, with no change to what the table holds or what the functions return.

Today `kSingles` is a `constexpr std::array<Named, 29>` that maps each menu name string to a pointer-to-member on `Elements`. Most lines hold two entries, padded so the second column roughly lines up. Some entries, such as `mnuDMMRecordStart`, `mnuDMMRecordPause` and `mnuHelpmain`, sit alone. The `mnuFFTdisplay`/`mnuLinear` line breaks the alignment because the first name is too long. `toolbarButtons()` and `menuTree()` are written as one-line bodies that just return `kButtons` and `kMenus`. None of this is wrong at runtime. It simply isn't what the formatter emits.

The cause is probably the formatter configuration. Judging by the other files that move at the same time, the settings now differ from the ones this file was last formatted with. There, the `protected:` access specifier gains a two-space indent and a test's expectation initializer is re-aligned into columns. Here, short function bodies are no longer collapsed onto one line, and the bin-packed `kSingles` initializer becomes one entry per line. The clean fix is to run the formatter and accept its output, not to hand-adjust toward a layout it will undo.

I could keep the two-per-line table and just realign it by hand. The existing code already shows why that doesn't work well: names vary in length, so the columns drift and some entries have to break out alone. With one entry per line there is nothing to align. Adding or removing a menu name then touches exactly one line, which keeps later changes to this table easy to read. For the accessors, expanding them to three lines costs nothing and matches what the formatter wants.

The main thing to guard is that the content stays identical. The array is declared with 29 elements, so a dropped or duplicated line during reflowing would show up as a compile error or a default-initialized `Named`. I'll count the entries and confirm all 29 are still there, in the same order, with each string still paired with the same member. The odd `menuOpen`/`menuSave` spellings beside the `mnu` prefix stay as they are. Those strings are what `menuElement` compares names against in its linear search over `kSingles`, so renaming them would be a behavior change. `findButton` and `menuElement` keep their bodies; only the two accessors are reflowed.

Other files need the same treatment so the tree is consistent under one configuration. The mode-state test's fixture gets the indented `protected:` and its `expected[]` initializer gets re-aligned columns. Those are also whitespace-only, and the booleans in each row must stay paired with the same control.

This is whitespace only, so no new behavioral test makes sense. The existing tests, such as `ModeStates.StartUpWithoutAMeter`, should pass unchanged and are the check that nothing semantic moved. The thing worth pinning down is formatting itself. Running the formatter in check mode over the file should report no changes, and probably that belongs in whatever format check the build runs.